Exported quote and list files are named only down to the minute, so a second export in the same minute silently overwrites the first. Also, a quote name that begins with dots or spaces produces a hidden-looking file. Saves should never replace an earlier file without warning, and names should stay visible.

Today FileNameSafe only turns the forbidden characters into "_". Leading dots and spaces stay, so a name like ".." cleans to a file starting with dots. I'll strip those leading dots and spaces after the replacement. If nothing else is left, the result is empty, and DayFolderPath then falls back to the 报价单 stem. That means DayFolderPath must test the cleaned stem for emptiness, not the raw name box.

For collisions, the path already carries the minute. Adding seconds would only make the window smaller, so I'll probe instead. UnusedPath returns the path unchanged when no file exists there. Otherwise it tries stem + "_2", "_3" and so on, up to below 10000. After that it gives up and returns the original path rather than loop forever. It also returns the path as-is if it doesn't end in the extension. ExportList needs the same wrapper with the xls extension. Tests should pin down that a second save in the same minute gets "_2" and that "..name" loses its dots.